Charts exported to PDF or SVG, and charts printed on paper, are embedded as pixel images today. They blur when zoomed, cannot be edited as vector drawings, and waste space. The chart should go to these outputs as real lines, fills and text, while the on-screen bitmap stays as it is.

Today the export code paints the chart as one image: for PDF it draws ChartImage at a scale of no less than two, for SVG it embeds ChartImage at the chosen scale, and printing picks a scale clamped to kMaxPrintScale. All three go through the control's bitmap, so the result is never vector. I want the chart to draw itself through a canvas onto any QPaintDevice (a QPicture, QSvgGenerator or QPdfWriter), one device unit per chart pixel, with marks in their printer forms. The screen's data bitmap must not be touched, so RenderBackground sizes from the layout's DataSize and resizes the bitmap only for a screen canvas.

A page cannot be trusted to clip, so I draw the data first and then the frame fill around it. RenderShadow needs an optional keep rectangle, which it fills around as four bands instead of covering the whole control. The loop over the scales moves into PaintScales so that RenderFrame and the new path share it. The scales are pointed at the page canvas while they paint, then back to the ctrlBmp canvas. Label fonts stay at their screen height in pixels, since pixels are the page's units here. A test should check that an SVG export holds paths or text and no embedded image. It should also check that the screen bitmap's size is the same before and after an export.